Error propagation from Result and Status values is spelled out by hand everywhere: check, return the error, then dereference the value. It is noisy and easy to get wrong. EveryMatricola should propagate RegistryKeys failures the same uniform way the rest of the code now does, with unchanged behaviour.

Right now EveryMatricola calls RegistryKeys, checks the Result, returns keys.error() on failure, and then reaches the vector through keys-> and *keys. The same check-and-return pattern appears in RegistryKeys, ReadRecord, ReadWholeFile, ReadDataFiles and PdfCardWriter::AddCard, so I am moving all of them to VELMARO_TRY. Its two-argument form binds the unwrapped value to a named declaration, here const std::vector<std::int32_t> keys. After that the loop and reserve use a plain vector, with no pointer-like access left.

The behaviour must not change. A failed RegistryKeys still returns its error, and success still yields one decimal string per key, in order. A test should cover a registry whose Refresh or ReadRecord fails and check that EveryMatricola returns that same error. It should also cover a normal registry and check the matricola list. An empty registry, where count ≤ 0, should give an empty vector.